On wxGTK, a second quick press of the same button at the same spot arrives as a double click, not as a press. This loses input in two places. On the 3D canvas, right-clicking again after closing the context menu with Esc does not reopen the menu. In the results list, a quick second click on a row's check box does not toggle it. Every press should count as a press there.

The canvas binds wxEVT_RIGHT_DOWN and wxEVT_CONTEXT_MENU. When wxGTK turns a fast repeat press into wxEVT_RIGHT_DCLICK, it drops the press GTK sent before it, so OnRightDown never runs. Probably the context menu event that normally follows a right press is missing too, so no menu appears. In the list, the rows' window takes a fast second click on a box as the row's activation, not as a tick. Trying to change the desktop's double-click time is the wrong fix. The narrower fix is to rebuild the press from the double-click event.

I'll put this in the shared helpers as SendAsPress. It copies the mouse event and maps right or middle double clicks to down, and anything else to left down. It sends that to the window's handler. If it is a right press that no handler took, it also sends a wxEVT_CONTEXT_MENU at the screen position, as wxGTK does. The canvas and the list's rows window both call it. The list only calls it when the point falls on a box, so a double click elsewhere in a row still activates it. Tests should check that a fast second right press opens the menu, and that a second box click toggles the box.